The isdnsim exchange's output can't be correlated in time. When I run it with --verbose next to libcapi20's remote module, the log gives me no way to tell when each event happened or how far apart two messages were. That makes timing problems and ordering races hard to debug. I want an opt-in command-line switch, --stamp, that adds timestamps to that output. The default output should stay as it is.

Right now main parses --listen, --port, --port-file, --control, --verbose and --help. Anything else it doesn't recognise goes into rest, which is the client command path. The only output knob it passes to isdnsim::Exchange is SetVerbose. There is no way to ask for time information, so a new flag would currently land in rest and probably be treated as a command. I'll add a boolean that is false by default and is set by "--stamp". I'll forward it with ex.SetStamp right after SetVerbose, and add it to the usage text in Usage so --help documents it.

I'm keeping it separate from --verbose rather than making verbose always stamp. That leaves the existing output format unchanged for anyone who parses it. Stamping might also be useful for non-verbose messages. Exchange needs a SetStamp member and a place in its logging path that prefixes the time. That lives in the exchange code, not here, and still needs writing. A test should check three things: without --stamp the output has no timestamp, with --stamp lines carry one, and --stamp is accepted in server mode and not passed through as a control command.